Searches for patterns that open a group at the match start with a leading possessive repeat of a class, then later refer back to that group (for example `(\w{1,2}+)-\1`), use a shortcut to avoid retrying every start inside the repeat's run. The shortcut depends on what the first full try at a start happened to record. It also assumes every start in the run reaches the back reference at the same place, even when the run is cut short by the repeat's maximum. In that case it can skip a start that would match. Such searches must find every match and should still skip hopeless starts cheaply.

Today `ExecPrim` calls `TryAt(p)`, which leaves behind `fLeadCount`, `fEchoAt` and `fEchoCaptureEnd`. If the try fails and `fRunEcho` is set, it loops over the starts from p+1 to the run's end. It filters each with `RunEchoFits` against the recorded reference position and capture end, then sets p to runEnd - 1. If the first try never reached the reference, every start inside the run is skipped. So the whole shortcut rests on state written by the matcher as a side effect.

The weak spot is the leading repeat's maximum. If the run from p stops because it hit the maximum rather than because the class ended, a later start has a run that ends further on. Its back reference therefore sits somewhere else. The old code takes the count at face value and probably jumps past such starts. With `(\w{1,2}+)-\1` on "xab-ab", the try at 0 takes "xa", fails on 'b', and the loop moves on to 2, so the match at 1 is lost. The recording also adds bookkeeping to the matcher's hot path only to serve this one case.

My approach is to work out positions without running the matcher at all. `FindRunEcho` already walks the nodes between the lead repeat and the reference, and every node there either has a fixed width, is a possessive repeat, or is a group end. I'll have it keep those as `fRunEchoSteps`: a width, a repeat to count, or a capture end. Only the referenced group's CLOSE counts as a capture end, so the others are dropped. It also now returns without setting `fRunEcho` if the reference's group was not opened at the start and closed on the way, and I reject widths above INT32_MAX/2 so the sums stay in range. Then `TryRunEchoStarts` counts the run from p with a new `ClassRun`, using `BoundsOf` for the bounds. It replays the steps from the run's end to get the reference position and capture end, which are the same for every start in the run. After that it calls `TryAt` only for starts whose text up to the capture end is copied there, honouring BSUBEXPCI through `fInv`. This is cheaper than a full try per start and depends on nothing recorded earlier.

Several edge cases need care. A count of zero, or a count at or above `lead.max`, makes the shortcut give up and leave runEnd at p, so p is tried the ordinary way. If a repeat step counts fewer than its minimum, or a fixed width runs past `fInEnd`, every start fails at once. Starts closer to the run's end than `lead.min` cannot satisfy the lead repeat, so the loop stops there. A copy that would run past the input is skipped. Once the run has been covered, p goes to runEnd - 1, because the start at runEnd captures a different run and must be tried.

`ExecPrim` changes to match. It calls the new function first whenever `fRunEcho` is set and falls back to the plain `TryAt(p)` otherwise. It keeps the `fLeadSkips` jump, now guarded by `fLeadCount > 0`. `fEchoAt` and `fEchoCaptureEnd` go away, and so does `RunEchoFits`. Whatever in `TryAt` wrote them probably has to go too, and that needs a look. `FindWholeRepeat` can share `BoundsOf` and drop its own bounds decoding.

Tests should pin down the max-cut case with the "xab-ab" example. They should also cover a match at a start inside a run where the first try fails before the reference, and a run shorter than the lead minimum. Case-insensitive references need a case, as do fixed-width and possessive-repeat nodes between the capture and the reference, and a second group closing on the way that must not be taken as the capture end. Results should agree with a plain start-by-start search.